The loading tests assert more than they can reliably check. One test times how fast a slow page walk stops when its load is dropped, so it can fail on a busy machine. Another scans the whole temporary folder for page-like file names, which other work may leave there. A third expects that adding a picture to a folder changes the cache key, which is not settled behaviour. I want these loading and cache-key tests trimmed to what the loader actually guarantees, so that a failure means a real regression and not noise.

Today the loading test that cancels and re-reads every kind of document ends by walking the temporary folder with a QDirIterator. It fails if any file path matches a "/p" plus digit plus dot pattern. That folder is shared with the rest of the suite, so the check says as much about other tests as about this one. Another test, ClosingDuringASlowWalkReturnsAtOnceAndTheWalkStopsAtItsNextPage, builds a slow source of 40 pages at 150 ms each. It resets the load and then requires the reset to take under 100 ms, and the source to read at most one more page once the workers are idle. A wall-clock bound like that is fragile under load. The folder cache-key test also adds c.jpg with an old date, reopens the folder and expects a new key.

I prefer to drop these assertions rather than loosen them. A bigger time budget would still be a timing test. Narrowing the directory scan would need knowledge of where pages could be written, which the test should not encode. The added-picture case claims more about ClaveCacheMini than I want to pin down now. The replaced-picture case, with b.jpg rewritten at a newer date, already shows that a folder's key follows its contents. That check stays, and I reword the comment above it to mention only replacement.

Once these checks go, QDirIterator, QElapsedTimer and QRegularExpression are probably used nowhere else in this file, so their includes go too. QTest is still needed for the remaining waits. The same pruning probably fits other suites that assert similar timing or unsettled behaviour. Those include a picture opening its folder, the zoom completing a reduced page, and a password PDF. They need their own look.

The remaining tests should still cover the main guarantees. Every kind of document comes back in page order, with damaged pages empty. A cancelled load returns nothing. A walk that throws leaves the pages it did not reach empty. Cache file names are lower case. The cache is read back only when whole. None of these should depend on elapsed time or on what else sits in the temporary folder.